The runner hard-codes options that belong to one particular binary: a sandbox-keeping choice (with its FILE_DROP_KEEP_SANDBOX variable) and a leak timeout. A test binary should be able to declare its own options, each with an optional environment variable and a check. Those values should reach its cases from the command line, or else from the variable so they still work through CTest. This keeps the runner generic.

Today keep_sandbox reads options.keep_sandbox first, then FILE_DROP_KEEP_SANDBOX, treats an unset or empty variable as none, returns the parsed choice for failed, all or none, and throws SettingError with a message that leads with the variable name for any other text. The leak timeout only comes from the command line. Both live in the runner's Options and parser, which ties the runner to one binary's needs. I am replacing this with a general pass, extra_values. It starts from the values parse_options already collected and checked in options.extra_values. Then, for each declared ExtraOption that has a variable and was not given on the command line, it reads that variable. An empty variable counts as unset. Otherwise the value goes through the option's check, if there is one.

When the check rejects a value, the SettingError carries the variable's name followed by the check's text, which matches how the old message led with the variable name. The command line must win over the environment. An option with no variable is skipped in this pass. I am doing this here rather than inside each binary so every option behaves the same way and CTest runs still work. The header, the Options struct, the parser and the usage text all have to move to the extras span. Tests should cover no value, a flag value, a variable value, an empty variable, a flag overriding a variable, and several options together.